Today every package that publishing produces carries each edition's zerbin.exe and zbMonitor.exe next to the database and the installer. Even when only the database has changed, the publisher has to supply built programs and devices download them again. I want a way to publish a package that holds just the database and the installer, plus the key when signing, without needing or reading the program files at all. The report should make clear that such a package is database-only. Separately, every package should leave a record of its version on the device once it is fully installed.

Right now publishTree builds one file list per edition. It always starts with zerbinpda.vps and then reads e.zerbinPath and e.monitorPath. It rejects empty data, runs checkProgram on both, and appends zerbin.exe and zbMonitor.exe. After that come update.key when signing, and the installer last with kEntryFlagInstaller. So a database refresh cannot skip the programs. A missing program path also fails the whole publish, because readFile returns false.

I will wrap all of the program handling in a check on request.databaseOnly. Reading, the emptiness check, checkProgram and the two push_backs all go inside it. When the flag is set the paths are never touched, so a bogus path does no harm. I prefer this to publishing the programs anyway and teaching the device to skip them. Leaving them out is what shrinks the download, and a database-only package has to fit a budget. The key entry and the installer stay as they are. The installer must stay last, since its flag marks the entry that runs.

Every package also gets a new entry from packageRecordEntry(request.version). It goes after the key and before the installer. It carries kPackageRecordName with the version payload, which is what the installer leaves on the device after a complete install. This moves the installer's position: a full package goes from four entries to five. The existing tests that count entries and name the installer's index need updating, and so does the signed test's list of names.

The report line gains " (database only)" after the package number when the flag is set, so someone reading the output can tell the packages apart. The command line needs a --database-only option that takes no value. It has to be handled before the "i + 1 >= argc" check, and the usage text must say what it does. Tests should pin down three things. A database-only publish succeeds with program paths that point at missing files. The resulting package lists exactly the database, the key when signed, the record and the installer. A signed database-only package built from the sample database fits kDatabaseOnlyPackageBudget.